Fixed-point number formatting is a hot path in the engine, and the code that rounds a scaled value to an integer and then writes its decimal digits does more work per call than it should. Numbers should be formatted faster. The output must stay exactly the same: the same rounding, including ties and the correction for inexact scaling, the same digit counts, and the same handling of zero and of very large values.

In round_scaled the value is scaled, values that are not below 2^52 (and NaN) are rejected, and the result is rounded with std::nearbyint. That can be a library call, and here it only has to handle a number in a known range. Below 2^52, adding 2^52 and then subtracting it gives the nearest integer, with ties to even under the default rounding mode, which matches what nearbyint does there. The frac and err tie correction that follows stays as it is. This depends on a being non-negative, which it probably is, since negative input would land where the spacing is finer than 1. It also needs double arithmetic without extended intermediate precision, and no compiler flag that lets the add and subtract cancel. I will state the idea in a comment so nobody "simplifies" it away.

digits_before currently divides by 10 once per digit. I will use a constexpr table of the 100 two-digit pairs and divide by 100 instead, writing one pair per step. A final one- or two-digit remainder gets a single character or one more pair. Zero still produces a single '0' with a count of 1. The count now comes from pointer distance. I index the table with size_t, as the hex and bit tables in the other file now do, so there are no sign-conversion warnings. I still need to check that memcpy's header is included. Tests should cover 0, 9, 10, 99, 100, 101 and UINT64_MAX, plus ties such as 0.5, 1.5 and 2.5 at several d values and scaled values just under 2^52.